At start-up, the stale work-folder sweep lists the system temporary folder with a name filter and full entry info. Each entry gets examined on its own, and that temporary folder can hold thousands of entries, so start-up slows down. The update clean-up and the ODBC driver lookup list folders the same way. Each of them needs a cheap way to get the folders whose names begin with a given prefix.

Today sweepStale asks QDir::entryInfoList for kPrefix followed by '*' with Dirs, then checks isSymLink and ownerId on each match that passes the pid checks. esborrarCarpetes uses entryList with Hidden and NoSymLinks. BibliotecaDriverOdbc takes every folder under /usr/lib. QDir looks at entries one by one, which is what costs time in a crowded temp folder. I'm adding a helper next to ExisteArchivo that reads the folder once with opendir/readdir. It matches the prefix case-insensitively and trusts d_type. It calls fstatat only when d_type is DT_UNKNOWN, or for a DT_LNK entry when followLinks is set. Links are left out by default and counted by what they point to when followLinks is on. It skips "." and "..", keeps hidden names, and returns an empty list if the folder can't be opened.

Callers have to adapt. The ODBC lookup follows links and now sorts case-insensitively, since readdir gives no order. sweepStale builds a QFileInfo only after the pid checks pass. The test should cover mixed-case prefixes, a dotted name, a plain file, a name that only contains the prefix, a symlink both ways, and a missing folder.